The AVC decoder that runs on the Media SDK sometimes gets a picture back late, with a timestamp lower than the picture it has already delivered. Today that timestamp probably goes out unchanged, so output pts can move backwards, and consumers that expect rising timestamps break. Every picture should still be delivered in its current place, with a pts just above its predecessor's. Each such correction should be logged as a warning naming the original and the adjusted value.

The decoder takes each surface that MFXVideoDECODE_DecodeFrameAsync returns and turns its Data.TimeStamp into the frame's pts_. As far as I can tell nothing checks that value against the pts of the frame delivered before it. When the Media SDK hands back a picture late, or with an older timestamp, the pts goes backwards. The picture order itself is still fine, so the problem is the timestamp alone.

I could drop the late picture, but that loses video. I could hold pictures back and sort them, but I don't know how deep the buffer would need to be, and it adds latency to every stream. I could fail the request, but that is too harsh for something the SDK does on its own. What I'll do instead is keep the last pts delivered. If a new pts is below it, I move the new value to last + 1 and log "output frame pts out of order: mapping X to Y". The first frame has no predecessor, so it is left alone. Each later frame is compared with the adjusted value, not the raw one. Whether an equal pts also counts as out of order needs a decision. Treating it the same way seems right, since output must strictly rise.

For the test, I'll wrap DecodeFrameAsync in the dispatch table. The lambda has to convert to a function pointer, so its counter is static and reset at the start. On the third output the wrapper subtracts 5400 from the timestamp. The clip is four frames at 25 fps, opened with 3000 as the source argument, so the raw pts would be 3000, 6600, 10200, 13800. The shifted third picture would read 4800, and it should come out as 6601. The test pins that sequence, and checks that exactly one warning line appears, "mapping 4800 to 6601".